Restoring a saved state rebuilds the parameter tree in the parameter table's order. A fresh instance saves its parameters in a different order, so a session saved, reloaded and saved again does not come out identical to the original, even though every value is the same. Saving after a restore should keep the order the plugin already saves in, so the output is byte for byte the same.

In setStateInformation I build a fresh ValueTree with one child per parameter, walking parameterTable by index, clamping and snapping each value. The values are right, but the children follow the table's order, while parameters.state as the plugin creates it probably orders them differently. So saving, restoring and saving again gives different bytes. I want the new tree to follow the order the existing state already has. I'll walk the children of parameters.state, match each child's "id" against the table, and record the indices in that order. Then I append any table entries not yet placed, so every parameter still appears exactly once even if the current tree lacks some. A flag per index guards against duplicates. The clamp-and-snap loop then runs over this order instead of over the raw index.

The tests that compare children by position against parameterTable have to change. They should look children up by id, or compare against the order a fresh instance saves in. I'll also pin down that restoring a saved blob into the same processor and saving again reproduces the blob exactly.